The helper in the PulseAudio output code that builds the stream's sample specification has a vague name, Spec(). Its local variables are also all called spec. A reader scanning PulseOutput::OpenStream cannot tell at a glance what the value describes, since "spec" could mean anything. I'd like the helper and its variables renamed so the code plainly says it is the audio stream's sample format. The rename is for readability only. The stream must keep opening with the same float32 format, rate, channels and buffer attributes.

Right now an anonymous-namespace function called Spec() fills a pa_sample_spec with PA_SAMPLE_FLOAT32NE, PulseOutput::kRate and PulseOutput::kChannels and returns it. OpenStream stores the result in a const local named spec. It passes that local to pa_stream_new next to a stereo channel map. It also passes it to pa_usec_to_bytes to turn kQueueUs into attr.tlength and kRequestUs into attr.minreq. The behaviour is fine. The naming is the weak spot: "Spec" repeats the type name without saying what the value is for.

I plan to rename the function to StreamFormat(), since it describes the format of the metronome stream. The locals, both inside the helper and in OpenStream, become sample, after the type's "sample spec" meaning. I considered keeping the variable as spec and renaming only the function. That would still leave &spec scattered through the buffer setup, so I'll change all of them together. The field assignments, the channel map, the flags and the attribute values stay exactly as they are. Only identifiers move.

Every use has to follow the rename. That covers the pa_stream_new call and the two pa_usec_to_bytes calls. Missing one would fail to compile rather than misbehave, so the compiler catches it. The function sits in an anonymous namespace, so nothing outside this file can call it. Still, I'll grep the project for any other Spec() use before I finish. No behavioural test is needed beyond the build. If there is an existing test that opens the stream or checks tlength and minreq derived from kQueueUs and kRequestUs, it should pass unchanged.